The C++ core cannot write a money amount the way the interface's Intl.NumberFormat does for Vietnamese and US readers. Native output and tests therefore cannot produce or check matching text. It should offer money formatting that agrees with the interface character for character, defaulting to vi-VN.

This header already knows which currencies are written without fraction digits (isWholeUnitCurrency covers VND, JPY, KRW, IDR, TWD) and has sumByCurrency and ratesNote. Nothing here turns an amount into display text, so anything that wants "1.234.567 ₫" or "$12.50" has to hand-roll it. I'll declare formatMoney(amount, currency, locale = "vi-VN") and implement it over ICU in base/locale_format.cpp, next to the new formatDateTime. Hand-built separators and symbols would drift from Intl, and ICU is what Intl itself sits on.

The rules: currency style. No fraction digits for whole-unit currencies or whole amounts, otherwise two. Halves round away from zero, which is probably not ICU's default half-even, so I need to set that explicitly. A currency code that isn't three letters should not reach ICU as a currency. Instead the plain number is written and the code follows it. The test dispatcher gains formatMoney, with an optional third argument for the locale. Tests should pin vi-VN and en-US output, a half-cent case, a whole USD amount, and a bad currency code.